Tests of the shared counter file need a second process that hands out an object number. The handheld peer helper can make mail, but it has no way to save a new contact. Add a peer command that saves a contact with a given last name, so tests can check that contact and mail numbers stay unique across processes.

The peer helper's entry point dispatches on a command word: regcheck, persist, newmail. Each command opens the handheld from DIR and returns 0 on success, or 3 and above for the first failing step. PimStore::Save now reads the counter file through ReadCounterFile, and the message store does the same, so a process keeps a cached copy of the counter file until the numbers count moves. A cross-process test needs the other process to take a number through the contact path, not only through mail. Otherwise a stale cache in the test process might never show up.

I'll add a command that takes a name. It makes Item::New(ItemKind::contact), sets the LastName text field and calls PimStore(h).Save. It returns 0 on Status::ok and 3 otherwise, since this is its only check. Like newmail, it needs exactly argc == 4, and anything else still falls through to 1. The header comment gets the new usage line. A test should run the peer to save a contact between two saves in the test process, then check that no object id is handed out twice.